When the list of monitored items fails to load in full, whether because the archive file cannot be opened or because it is damaged partway through, the list in memory lacks items the file still holds. Today only the command-line tool refuses to write in that state. Any other save, including the one made when the windowed program exits, overwrites the file, and the items that were never read are lost for good. The archive should never be saved over after such a load until the user moves the file aside. Callers should learn why a save did not happen.

Right now `LoadArchive` returns an `ArchiveLoad` and forgets it. The command-line `Session` keeps its own copy of that result. It builds the unreadable and damaged notices itself and refuses in `MayWriteArchive` when the load was `kUnreadable` or `kIncomplete`. `SaveArchive` itself returns a plain bool and writes whatever the list holds. `UpdateArchive` and the windowed program's exit save go straight to it, so the guard exists only in one caller. A partial load followed by any of those saves replaces an archive that holds more than the list does.

The fix belongs in the engine, not in each caller. I want the manager to remember how the archive last loaded. I'll wrap the reading code as `ReadArchive`, have `LoadArchive` store its result in `manager.archiveLoad`, and have `SaveArchive` check that state first and write nothing when it refuses. Leaving the check with the callers would mean finding every path that saves, the exit save among them, and trusting that future ones remember too. A bool "may save" flag would be smaller. But the CLI still needs to tell the user why, and the tests want to tell the failures apart. So `SaveArchive` returns an `ArchiveSave` enum instead: `kOk`, `kUnreadable`, `kDamaged`, `kNotStorable` for a name or path over `kMaxArchiveStringBytes`, and `kWriteFailed` for the folder, temporary file, write and commit failures. `ArchiveSaveRefusal` exposes the refusal alone, so the CLI can ask before doing work. `UpdateArchive` keeps its own result and maps anything but `kOk` to `kSaveFailed`.

The notice texts also move out of the CLI. `ArchiveLoadText` formats `msg::kArchiveUnreadable` or `msg::kArchiveDamaged` with the archive path and the item count. It returns "" after `kNoArchive` or `kComplete`, so the windowed program can show the same words. The count comes from the list at the time of the call, so the test asks for it right after loading.

The way out has to work. Moving the file aside and loading again gives `kNoArchive`, which resets the remembered state and allows saving once more. Adding an item while a save is refused should still change the list in memory. Only the file must stay untouched. Both refusal kinds have to behave the same. For the unreadable case, the file exists but the open fails, and the fault is injected through `env_.FailOpen` on "FileArchive" with access denied, then reset before the checks.

The existing tests that used `ASSERT_TRUE(SaveArchive(...))` now compare against `ArchiveSave::kOk`. The fault loop expects `kWriteFailed`, and the over-long record expects `kNotStorable`, each still checking that the earlier bytes remain. The test file uses `std::function` in more places now, so I'll include `<functional>` directly. In the CLI, `Session` should print `ArchiveLoadText` when it is non-empty, and `MayWriteArchive` should consult `ArchiveSaveRefusal`, telling the user `msg::kArchiveLeftAsItIs`. The old local text constants can go, and I still need to check what else used them.

The new test writes an archive that claims two records but holds one whole record and a cut tail. It runs both cases against that file. In each one it checks the notice text, that `ArchiveSaveRefusal` and `SaveArchive` return the same refusal, and that `AddMonitorItem` succeeds in the list only. It also checks that the file's bytes are exactly what was written. At the end it renames the file aside and checks three things: the load gives `kNoArchive`, the notice is empty, and a save now gives `kOk`.